Once setup.exe has finished, the stub removes the temporary directory it unpacked. If another program still has a file in that tree open without delete sharing, for example an antivirus scanner or a child process that outlives setup, that file and the directory can be left behind. The stub should wait a short while, about two seconds, for such a hold to be released. If the file is freed in that time the tree should be gone. If it is not, the stub should give up without hanging. In both cases the run should end with exit code 0.

After setup runs, the stub restores the current directory and then deletes the temporary tree. The delete includes a directory enumeration through FindFirstFileA and a final RemoveDirectoryA on the temp dir name. I still need to check what happens when a delete fails with a sharing error. Probably the code makes one attempt and moves on, so a file that is only briefly held stops the cleanup. Holders like that usually let go within a fraction of a second, so a single attempt gives up much too early.

My plan is to make the removal a bounded retry. Each pass enumerates the tree again from scratch and deletes whatever it can. If something is still in the way, it waits briefly and tries again. After about two seconds it stops and leaves the rest behind. I don't want an unbounded wait, because a process that never releases the file would then hang the run. I also want to avoid scheduling deletion for reboot, because a short wait already handles the common case. Enumerating again on every pass matters because earlier passes may have removed some entries already.

Two seconds stays well under the five-second window after which Windows marks a window whose messages go unread as not responding. I should still confirm whether the progress window's messages get read during the wait. The result of the cleanup must not affect the exit code: a leftover tree is not a failure of the install.

For the test, I open setup.exe with FILE_SHARE_READ only, hooked just before the second SetCurrentDirectoryA call, which is when setup has ended. I hook many FindFirstFileA calls so the holder closes the file at the first lookup after its time is up. I'll run two cases. In the first, the file is held for 500 ms, and the tree should end up empty. In the second, the file is held for the whole run. There the tree should remain, the elapsed time should be at least 1900 ms and under 4000 ms, and the exit code should still be 0. Afterwards the test closes the handle and removes the directory itself.